Single-row sections that are described as a metric table still need a separate, hand-written interval layout for their grid. That layout repeats every row's label and its getter, and it has to match the table's order, its fields and its per-version rows by hand. The wanted outcome is for the grid rows, their value columns and each row's series to come straight from the table on each major version. Then a section is declared once and the two descriptions cannot drift apart.

Right now a RowSeries carries a Getter and, optionally, a SeriesLayout table, and rowMap treats a null getter as "no series". An IntervalLayout's LabelledRows are written out by hand. A metric table already knows each row's label, its cells' fields, the versions it is offered on, and its getters (gettersOf gives either the row's member or get<FIELD> per cell). So I want a consteval builder that turns the table into LabelledRows for one version bit. The row's series can then point at its Metric rather than at a function pointer. RowSeries gains a metric pointer and an empty() that checks both getter and metric, so callers stop testing getter alone.

The builder walks the table with a running field counter. Every non-empty cell takes the next field index, whether or not its row is shown. The indices follow the record's layout, and that layout holds all rows. Rows hidden on this version still advance the counter but do not advance count. Because of that, the next shown row reuses the same slot, so I write every cell index in that slot, not just the non-empty ones, to clear any leftovers. Empty cells get -1, and so does every cell of a hidden row. The default version is kOnAll.

On the series side, rowMap must check s.empty() and, when there is a metric, run each getter through data.get, failing on the first one that fails. A test should pin down three things. Field indices skip hidden rows' fields but count them. Shown rows keep the table's order per version bit. The series' metric points back at the right table row.